Substituting parameters into template lines is slower than it should be. Every key is hashed byte by byte, even though the tags are bracketed and often share a first word. Each line also re-copies the listener list several times. Large templates should process faster, with identical output.

KeyHash in the parameter map runs FNV-1a over every character. That makes a serial multiply chain as long as the key, and it runs for every lookup. Template tags share their brackets and often a leading word, but they seldom also share both their length and their last bytes. So I hash just the length, the first eight bytes and, for keys longer than eight, the last eight bytes. Each part gets its own odd multiplier, the parts are XORed, and the result is folded with a shift of 29 so the high bits also reach the low bits. The slot index probably masks the low bits of a power-of-two table starting at kFirstSlots. Keys of eight bytes or fewer go entirely into head. Keys of 9 to 15 bytes have overlapping head and tail, which is harmless. Keys of equal length whose differences lie only in the middle now collide. The map should still resolve those with a key comparison, but I need to confirm that it does, and also that no hash value is stored or compared across builds.

Separately, TemplateProcessor::Process copies listeners_ before each of up to three events per line. I am adding a version counter that AddListener and RemoveListener bump. The copy then happens only when the list has changed, and a handler that adds or removes a listener still takes effect from the next event.

Tests should cover these cases:
- Keys of length 0, 1 through 8, 9 through 15, and longer.
- Distinct keys that differ only in the middle, which must map to their own values.
- A listener added or removed mid-run, which must be seen from the next event on.